The editor's periodic idle pass, which takes pending core changes and applies them to the UI, currently waits on the plugin's instance mutex. The audio thread holds that mutex for a whole processing block, so the UI thread can stall behind audio work. The idle pass should never block on a running block. When the mutex is busy it should skip that tick, and any change raised in the meantime must stay pending so a later pass applies it exactly once. The tests should exercise the idle entry point under the name the host actually calls.

Right now the tests drive the editor through `idle()`, and that pass probably locks `plugin_.InstanceMutex()` unconditionally before it takes the pending change bits and applies them. The notification side is already decoupled: `NotificationsDoNotWaitForTheInstanceMutex` shows that `OnParameterChanged` and the other notifiers return while another thread holds the mutex. The consumer side gets no such guarantee. If the audio thread is inside a block, the UI timer callback sits on the lock for the rest of that block. Repeated often enough, that makes the UI stutter and ties UI latency to block length.

I plan to rename the pass to `OnIdle()`, which is the hook the host framework calls, and have it try-lock the instance mutex. If the try fails, it returns straight away without touching the pending state. The order matters. It must not take the pending bits first and then find the lock busy, because that drops the change. The alternative is to take the bits before locking and put them back on failure, but that is more fragile: restoring them races with new notifications and could merge or reorder program values. Checking the lock first and consuming only on success keeps the rule simple. Either nothing happens, or exactly one apply happens with everything pending. I still need to check that the try-lock primitive exists on the mutex type. If it doesn't, I'll add one.

Edge cases follow from that rule. A skipped pass must not bump `applyCount` and must leave params and kinds raised. The next successful pass must apply them once, so a second `OnIdle()` sees zero kinds and zero params, as the existing once-only test already asserts. The existing concurrency test, where changes are raised while the UI takes them, keeps its no-lost-change guarantee as long as consumption only happens under the lock. All call sites of `idle()` in the tests, and probably the editor's timer wiring, have to move to `OnIdle()`.

The new test uses a holder thread that locks the instance mutex and signals through an atomic stage. The main thread then raises parameter 7 and calls `OnIdle()`. That call must return while the lock is held and apply nothing. After the holder unlocks and joins, a second `OnIdle()` must apply exactly once with `applied.params` equal to bit 7. This pins down both the non-blocking behaviour and that the skipped pass kept the change.